Tree commands in the scenes window (adding, deleting, renumbering) are run through bookkeeping that the window does itself: starting the tree edit, watching whether the tree really changed, and then marking or cancelling the edit and passing on captions and scene requests. The run state is also a bag of public fields that every caller writes directly. The document's own rules leak into the window and into every caller. The document life should own how a tree command runs and what it marks. The run state should change only through named steps, with behaviour the same as today.

Today TFormScenes::runCommand does the whole sequence. It calls beginTreeEdit on the document life with m_deleting, resets that flag, and holds a TreeEditWatch on the session's tree while runGuarded runs the command. It then works from the outcome and from whether the watch saw structureChanged or nodeChanged. So the window needs to know when an edit counts as real, how it gets cancelled and which scene requests follow. Those are document rules, and TreeEditWatch lives in the window file only because that is where the sequence sits.

I am moving the sequence into DocumentLife as one entry point. It takes the failure prefix, the wording of the edit, whether scenes may be deleted, and the command itself. TreeEditWatch moves with it into the document life's file, unchanged. The window keeps only its own concern: it reads m_deleting into a local, clears it, and hands it over. I keep the order that matters. The watch is scoped tightly around runGuarded, so it disconnects before takeTreeOutcome, the caption signal, noteTreeEdited or cancelTreeEdit, handleSceneRequest and openSelectedNode run. Tree changes caused by the follow-up, such as openSelectedNode calling setModified, are therefore not mistaken for the command's edit. The function returns unsavedEdits || edited so the caller can still tell whether anything now needs saving. I keep the command as a std::function returning TreeCommandOutcome, so TreeAdd, TreeDelete and TreeRenumber stay lambdas in the window. They need the window's clock and dialogs.

If the command throws, runGuarded reports it under the prefix and the outcome stays default-constructed. Whether the edit is noted then depends only on whether the tree signalled before the failure, which matches what the watch has always meant. A refused command, or one answered "Нет", emits nothing, so cancelTreeEdit runs and nothing is marked.

Alongside this, RunState becomes a class, so the forward declaration changes from struct to class. Direct field writes become named steps. In openSelectedNode that means reading sceneFileName() and sceneTitle(), nodeTitled for the title, sceneChosen for the file, and editedSinceSave where WorkingCopyMode was set to true. The window's calls move to namePrefixes(), framesFolder(), fileToOpen(), openingStarted and fileToOpenChosen. The opening code moves to projectFileOpening, openingAbandoned and projectSettled. Header comments that named WorkingCopyMode or the old fields need rewording. framesFolderOf appears to go away; I still need to check that nothing calls it.

Tests should pin down four things. A command that leaves the tree untouched cancels the edit and returns false unless the outcome reports unsaved edits. A command that changes the tree notes the edit under its wording and returns true. A non-empty outcome caption is emitted, and a click selection opens the selected node after the edit has been settled. Tree changes made while opening that node are not counted as the command's edit. Separately, switching to a different scene after the first one still marks the tree modified and working copies in use, while re-selecting the scene already shown does not.